The progress line and the byte and duration formatting each write text through raw character pointers, with their own copy helpers and callers working out lengths by pointer subtraction. I want one shared way to append text that keeps its own length and buffer bound, so these duplicated helpers go away.

Right now `progress_text` writes into a caller's buffer and returns the length. `format_bytes` and `format_duration` return the end pointer, and callers subtract to get a size. Both the progress and units sources keep their own `put`, and the percent goes through `std::to_chars` with a hand-picked three-character bound. Nothing carries the buffer's capacity, so every caller of `progress_text` has to trust that `max_terminal_line + max_unit_text` is enough. I am moving all of them onto an appender that knows its buffer, size and text. The functions become `put_progress`, `put_bytes` and `put_duration`, and they take it by reference, which removes the return-value plumbing and both local `put` copies. The percent can be appended as an unsigned value, since `done <= total` keeps it at most 100.

The callers have to change too: `note_progress`, `in_units` (which gives an explicit capacity of `max_unit_text`), the units test helpers, and this progress test. The test should still pin down the exact text for each case and check that the builder's size stays within `max_terminal_line`. I will keep the test buffer size as it is.